Filling the term-count tables is slow on large corpora. Every term is added in its own call and looked up in a hash table that outgrows the caches, so each lookup waits on memory. Merges also copy every count. A text's counts should be handed over all at once so that filling and merging the tables gets faster. The tests need to exercise that whole-text interface.

Today TermCounts::add takes one term and one count per call. Each call runs termId, which may grow the slot table and then probes it at the term's hash. The counts go into one flat vector that firstCount_ slices by text, and each term is stored as its own string. Since a lookup can't start until the previous one finishes, every miss in the slot table stalls. I'm changing add so it takes a whole span of term/count pairs for the latest text. Up front it reserves enough slots for every term in the span. Then it computes hashes a few terms ahead and prefetches their slots. Each text gets its own counts vector, so merging can move counts instead of copying them. Terms go into one shared byte buffer with start offsets. EchoscanSummary and EmbedSummary now build their vectors first.

The tests have to move to the span form. In the many-terms test I want to split each text into two calls: the first with a single term, then the rest. That checks that adding to the same text more than once still appends, and that reserving slots in pieces behaves. The merge test should add each text's counts in one call. The assertions stay as they are: the term count matches, and each term's per-text counts match.